The results table's verdict tooltips do not keep up with decision rules that weigh measurement uncertainty. A cell's tooltip names only conforms, does not conform or cannot decide, so a conditional verdict is mislabelled as "cannot decide". Its ≥/≤ sign is drawn from the verdict rather than from the plain comparison of value and limit. It also never shows the value's uncertainty. The verdict line names neither a non-default decision rule nor the press's state: an overdue verification, or a test force below the press's verified range. Operators reading a certificate need all of this to trust a conditional result.

Today KararIpucu builds the verdict word with a chained ternary. It knows Conforms and DoesNotConform, and everything else falls to "karar verilemedi"/"cannot decide". With the four-outcome rule producing ConditionallyConforms and ConditionallyDoesNotConform, both conditional verdicts would read as "cannot decide", which is wrong. I'll turn this into a switch over every enumerator, so the compiler warns when a new verdict appears. I'll give the two conditional cases their own wording in both languages, "koşullu uygun" and "koşullu uygun değil". I keep the words spelled out in lower case, as the existing comment says, because toLower would not keep the dotted İ.

The second problem is the sign. The code sets `ok` from the verdict being Conforms and picks ≥/< or ≤/> from that. Under guarded acceptance or four outcomes, a yield of 423 against a minimum of 420 can be conditionally conforming. The old code would then print "423 < 420", which is plainly false arithmetic. The sign must describe the comparison of value and limit, and the verdict arrow describes the decision. So I compute `icinde` from *j.measured against *j.limit.value, using >= for a minimum and <= for a maximum. When the limit has no numeric value I fall back to treating the value as inside. That keeps the old ≥/≤ look rather than inventing a < sign. A short comment explains why sign and verdict can now disagree.

Third, the value's U should be visible, since it is what makes the verdict conditional. When j.U is set, I append " ± " and U formatted with the same "0.00" pattern and locale as the value. When there is no U the text stays exactly as before, so existing tooltip tests under the simple rule should be unaffected.

In KararlariYaz the verdict line collects warnings into `satirlar`. The press marks should come first, because they describe the state of the press when the test started. I'll read them with eval::readPressMark(R) and turn them into texts with eval::pressMarkTexts, passing R.KKuvveti so that a maximum force below the verified lower limit is caught. Each mark is prefixed with "⚠ ", like the plausibility line. After the per-property lines I append eval::ruleText(v.rule, …), but only when the rule is not DecisionRule::Simple. The product standards' own rule needs no comment, and naming it on every row would be noise. This means including eval/press_check.h here. The run side probably needs the same helper, to tell the operator at the end of a test that the force stayed below the verified range.

Edge cases. If there is no measured value, the early return still shows the reason and the verdict word, which now may be conditional. If there is a measured value with no numeric limit, the sign defaults to inside. If there is no press record, pressMarkTexts should presumably return nothing, which I still need to confirm. A ProofLoad limit keeps its numeric formatting.

A test should set the four-outcome rule and a class-1 press file with an overdue verification, using press 4711. It should give a ReH of 423 against B420C's 420. The yield cell's verdict should be ConditionallyConforms. Its tooltip should start with the limit text and end with " ± 5.05 ≥ 420 → koşullu uygun". The verdict line should start with the overdue-verification warning and end with the four-outcome rule text.